The digest engine code, including the test helper that switches engines for a scope, doesn't follow the project's formatting style. Access specifiers sit flush with the class brace, and several function bodies are crammed onto one line. Bring these files in line with the formatter so style checks pass and future diffs stay clean, without changing any behaviour.

EngineScope records the current engine from activeDigestEngine() in its initializer. It then calls selectDigestEngine in the constructor and keeps the result in selected_, and restores previous_ in the destructor. The logic is fine. The problem is layout: public and private are at column zero, and the constructor body sits on one long line. The other digest engine file has the same trouble with currentDigestEngine and activeDigestEngine written as one-liners. The formatter's output probably indents access specifiers by two spaces and breaks non-trivial bodies across lines, so I'll match that rather than hand-tune a different style.

This is whitespace only. The copy operations stay deleted, member order and the selected_ default of false are untouched, and so is the order of the initializer and the constructor call. Short accessors like selected() and the destructor stay on one line, as the formatter keeps them. No new tests are needed. The existing engine tests should pass unchanged, and a formatter check on these files should report nothing.